The grid that tracks the query's current record has its own "follow now, or follow once after a short wait while a read all or write all runs at line rate" logic built into it. That pacing rule has nothing to do with a grid. I want it to be a small piece of its own that can be reused and tested without a table view or model. The grid's behaviour must stay the same.

Today TGridCurrentRecord connects the model's CurrentRowChanged and modelReset to FollowQueryNowOrSoon. That method does nothing if the single-shot paced_ timer is already running. Otherwise, if a pacing_ predicate is set and returns true, it starts the timer. In every other case it calls FollowQuery at once. The timer's timeout also calls FollowQuery, so the follow that waits picks up whatever record the query holds by then. None of this depends on the QTableView, yet testing it means building a grid and a TTableModel. I will move the timer, the predicate and the now-or-soon decision into a QObject, PacedFollow, in params/PacedFollow.h. It gets a Moved slot, a Follow signal and PaceWhile(pacing, intervalMs). The grid class holds one as follow_, wires both model signals to Moved and wires Follow to FollowQuery. Its own PaceWhile keeps the same signature and just forwards, so callers don't change shape. The header drops QTimer and the two pacing members.

The form's predicate now comes from Runs->PostsInBatches(), with WireParameterRuns called earlier in WireParams. I still need to check that Runs exists before the lambda first runs. Tests should pin three things. With no predicate, every Moved emits Follow synchronously. With the predicate false, the same holds. With it true, a burst of Moved calls yields exactly one Follow after the interval, and the pending wait swallows the moves that arrive during it.